Every run of the virtual instrument re-encodes each group's stream from the signals, even when a later run produces exactly the same stream. Repeated identical captures therefore cost the host the full encoding each time. I want an opt-in way for such runs to be served from memory with byte-identical output. Timing of run start and trigger should also be visible to tests.

Today, once a run triggers, each group gets a fresh stream tape built from the scene and the trigger sample. The encoder walks the signals up to the group start, so back-to-back runs on unchanged signals redo the same work. A real bridge only hands out what its memory already holds. I will add a `replay` flag to `capture_options`, off by default. A kept tape is reused only when its signals version matches the run's, and its start and trigger equal the new ones. A `signals_version` counter that bumps on every change of `signals` is cheaper and clearer than comparing signal sets. Encoding stays outside the lock, and turning replay off or changing signals drops what was kept. I will also record `started_at` and `triggered_at` in `run_truth`, the latter valid only with `trigger`.

Tests should pin several things. Replayed bytes must equal freshly encoded ones. A changed trigger sample or changed signals must force a re-encode. With replay off, nothing is kept. Groups beyond the kept vector's size must fall back to encoding.